The test that checks each help file's index topic for instruction mnemonics only asks about the words the editor's syntax-colouring table holds. So the lock prefix, fwait and the coprocessor's no-wait forms (fnclex, fninit, fnstsw and the rest) are never checked. Ctrl+F1 looks up any word in the index, whether it is coloured or not. The test should therefore require every mnemonic in the lists to be indexed, so that a missing entry for one of these words shows up as a failure.

Right now ExpectIndexed narrows the mnemonic list with InTable before it calls MissingMnemonics. InTable keeps only the words for which InColouringTable is true, meaning IsInstruction or IsConditionalForm holds. The failure message also reports its count from that narrowed list. The result is that the words in kNotInColouringTable (lock, fwait, fnclex, fndisi, fneni, fninit, fnsave, fnstcw, fnstenv, fnstsw) are dropped quietly. The comment above that set says the checks cover only what the table holds, as the editor colours it. That premise is wrong for the index: Ctrl+F1 takes the word under the cursor and looks it up in the help index whether it is coloured or not. So an uncoloured fninit with no index entry is a real gap that the test cannot see.

The fix is to pass the full mnemonics vector straight to MissingMnemonics and report mnemonics.size() in the message. That leaves InTable unused, so I delete it. kNotInColouringTable and InColouringTable stay, because they probably still serve tests that compare the lists against the colouring table. Whether they are still referenced needs a look. I also rewrite the comment on the set so it says the index must hold these words too. Narrowing the filter differently, or keeping it as an option, would only keep the blind spot alive.

This tightens the test. If any help file lacks an index entry for lock or an fn* form, it now fails and names the word through Joined(missing). The help files or the index generator may need entries added, and that needs checking across every file that ExpectIndexed is called with.